FillAll and ListProcesses in the helper methods each carry a procedure-call handler that only calls the function form and throws the result away. Calling them as procedures should still work exactly as before, without each method keeping its own copy of that code.

Today AddinHelperMethodsFillAllCallAsProc and AddinHelperMethodsListProcessesCallAsProc each declare a discarded TValue and forward to the matching CallAsFunc. The function form does the real work. For ListProcesses it fills a table through FillTableWithProcesses with Param(params, 0), and when params is not empty it writes the result back into params[0] as a reference. So the procedure form differs only in dropping the return value. Keeping a copy per method is boilerplate that grows with every helper. I drop both wrappers and let a procedure call reach CallAsFunc with the result discarded, in one place.

I still need to check that the add-in dispatch or method registration gives that fallback. If it does not, I add it there. The declarations in the module header and any method-table entries that name the two CallAsProc members must go too, or the build breaks. A test should call both methods as procedures and check that the table passed in the first parameter is filled. It should also check that params[0] is still replaced by the reference, as the function form does. An empty parameter list should not fault.